The built-in --version and -h/--help flags are declared separately in two places: the shell-completion data and the JSON command dump. Each place builds its own copy of the flags. If one copy changes, completions and the dump can start to disagree about which flags exist. I want both to draw from one shared definition so they always list the same built-in flags.

Today the completion node builder in this file has its own anonymous-namespace helper, builtInFlag, which makes an optional flag ArgumentDeclaration. When versionOnPath(path) is non-empty it appends --version, and it always appends -h/--help. The JSON command-object code has an identical builtInFlag copy and the same two-step logic under its builtInHelp guard. The two copies are duplicated, not shared, so the names, help text and version condition could drift apart without anyone noticing.

My plan is to move this logic next to versionOnPath and helpScreen, as a function that returns the built-in flags for a path, and declare it in the shared header. Both call sites then just loop over its result. The ordering must stay the same: --version first, and only when a command on the path has a version, then -h/--help. The JSON side keeps its builtInHelp guard. A test should check that completion output and the JSON dump list the same built-in flags, with and without a version on the path.